The sample interface packs carry no art for the save slots. The load screen and the save panel both need SAVLOD, SLWORD and STAGPHO, but no pack holds them, so these screens cannot find their pictures. Pack them so that both screens can draw their slots.

Today InterfacePacks() lists WARNING, COMMON, UIMAP, UISFX, SELCHAR and LOBBY. UIMAP holds the front end's LOGO3, LOGO, COPYRIT, SPBASE and SELCHAR. The save-slot view reads SAVLOD, SLWORD and STAGPHO "from its folder (inside whatever pack is open)", so whichever pack is open when a screen reads them has to contain them. The load screen is part of the front end, so I put all three into UIMAP next to the other front-end pictures.

The save panel probably runs while a different pack is open. For that case I add two more packs: UISAVGAM holding SAVLOD, and UILOBBY holding SLWORD and STAGPHO for a panel that reads its own. Duplicating the pictures across packs costs some space, but it avoids having one screen depend on another screen's pack. The comment in the header needs the same update. A test should check that each named pack lists these folders and that every folder resolves to built art.